Every time the pivot lays itself out, the fact table is scanned for every summary of the cube, including the ones the user has hidden. With many summaries this wastes most of the scan on data nobody looks at. The first layout of a loaded file is also costly, because it is aggregated before the requested layout, filters and summaries are applied. Only the shown summaries should be aggregated with the layout. A hidden summary should be aggregated the first time something reads it, and must then give exactly what the facts hold, as before.

Today `Aggregate` resets all summary states, clears the helpers, base keys and record cells, and runs one `ScanFacts` with the default `ScanRequest()`. It keeps record cells when `ShowsSecondPass()` says so. It then gives each state in `FStates` its base totals from `scan.Totals[i]`, or an empty `TTotals` when the scan found no keys, and rolls up every state that is not ready. Nothing checks visibility, so a hidden summary costs as much as a shown one. `Lookup`, `FunctionValue` and `Correlation` only test `FReady` and return nothing when a summary is not ready. That is fine now because everything is ready after a layout, but it would not be once some summaries are skipped.

I want the layout's scan limited to what is shown. A small helper picks those states: the ones whose `FInfo` is visible. If any visible summary is calculated, it has to pick all of them, because a calculated summary may read any other. If nothing is visible, it still picks the first state, so cells keep their record counts for emptiness checks. The scan itself becomes a routine that takes a list of states and fills `request.Summaries` with their `FIndex` values. `Aggregate` calls it with the shown list and `ShowsSecondPass()`. I'm assuming `scan.Totals` comes back in the order of `request.Summaries`, which I still have to confirm in `ScanFacts`.

For hidden summaries, the readers should aggregate on demand instead of bailing out. A `Prepare` step returns true when the state is ready and false without an active layout. Otherwise it scans the requested state first, together with any shown states that are still not ready, and returns whether it worked. `Lookup`, `FunctionValue` and both arguments of `Correlation` call it in place of the `FReady` test. `IsNonEmpty` only consults ready states. If none is ready, it prepares the first one, since every summary counts the same records. An alternative would be one extra scan per hidden summary at layout time. That brings back the cost I am trying to remove.

A later scan has to agree with the first. All summaries' base totals should share one key list. So the first non-empty scan sets `FBaseKeys`, and a later scan whose keys differ throws an internal calc error. When the pointer differs but the lists are equal, the new totals take the shared list through a new `TTotals::ShareKeys`. Record cells are kept only when asked for and not yet valid, and a lazy prepare does not ask for them. Whether a second pass on a lazily prepared summary still finds what it needs in `RunTwoPass` needs a look. On failure, the existing catch still resets every state and deactivates the cube.

Loading should also not aggregate before the user's options are applied. For non-`.vtg` files the loader can wrap import and option application in `BeginUpdate`, then `EndUpdate(ckCube)`, so the first aggregation sees the final layout and summaries. A grid file's layout needs the model while the cube is read, so it keeps its current path and its first aggregation still counts as loading. The header comment on `Ready` should say that summaries are aggregated when first shown or read, and the one on `Aggregate` that it rolls up the shown summaries.

A test should start from random cubes with summary 0 visible and summary 1 hidden, then drop the active layout and relayout with `ckAxes`. Summary 0 should be ready and summary 1 not. Then every key is read through summary 1 with sum, min and median, and each cell must match what the facts give. Afterwards summary 1 must be ready. Running it over a range of seeds covers empty and varied cubes.